The output stream's byte writer and repeat writer each carry their own copy of the same truncation rules: how much to write when the request does not fully fit, how to advance the write position, how to shrink the remaining room, and when to mark the stream exhausted. The two copies have to be kept in step by hand, and a fix made to one can silently miss the other. I want that rule written once so that every writer that puts a run of bytes into the stream truncates the same way. Observable behaviour must not change.

Today qelOutBytes and qelOutRepeat each test whether n fits in iRoom. If it fits, they write n bytes, advance pcPos and subtract n from iRoom, then return true. If not, they write exactly iRoom bytes, advance by that much, set iRoom to zero, set bExhausted and return false. The only real difference is the fill, memcpy from a source in one case and memset of one character in the other. Repeat also compares a signed int64_t count against iRoom, while Bytes compares against iRoom cast to size_t. That small divergence is exactly what hand-kept duplicates tend to grow.

I'll pull out only the bookkeeping. A small inline helper takes n, works out how many bytes fit, moves pcPos and iRoom by that amount, and sets bExhausted if n exceeds the room. It hands back the start of the claimed region and the length it claimed. Each caller then does its own memcpy or memset over that length and returns whether it got all n. I prefer this to a single writer with a fill callback or a mode flag because the fill stays visible where it happens, nothing is indirect, and any later writer that needs room in the stream can claim it the same way.

Some edge cases have to behave as before. When n equals the room exactly, everything fits and the stream is not marked exhausted. A zero-length byte write claims nothing and reports success. bExhausted stays sticky: I OR it with the new condition rather than assigning it. Repeat keeps its early return for n <= 0 and casts to size_t only after that check. Tests should cover an exact fit, one byte over, a write when the room is already zero, a repeat longer than the room, and a later write that fits after exhaustion. In each case they should check the bytes written, pcPos, iRoom, the flag and the return value.